The main window is fixed at 954 by 569 and has no maximise button, so a larger screen brings no benefit. Long entries are cut off: a bank's name is clipped in the accounts grid, and with some platform fonts even the account number does not fit its column. Users should be able to enlarge or maximise the window, never below its designed size. The pages and grids should take the extra room, with columns keeping their designed proportions and the tabs needing no extra rows. A column widened by hand should stay wide, reached by scrolling. A cut-off cell should show its full text on hover. Saved statements must not change.

Today TForm1 calls setFixedSize(kClientSize) and leaves out the maximise button from its window flags, so minimumSize equals maximumSize. The startUp test asserts exactly that: the two sizes are equal and the maximise hint is absent. Everything inside was laid out for that one size, so the grids have fixed column widths. Any text longer than its column is simply clipped, and nothing lets the user see the rest of it.

The window itself needs little: take setMinimumSize(kClientSize) plus resize(kClientSize) instead of the fixed size, and use Qt::WindowMinMaxButtonsHint in place of the minimise hint alone. The designed size stays the floor, because the pages were arranged for it and shrinking below it would only crowd them. The real work is in the grids. Giving the header a Stretch resize mode would be the easy route, but every column would grow equally and the user could no longer size one by hand. So I want a small helper, GridColumns, attached to each grid. It remembers the designed widths and shares the viewport width among the columns in those proportions, so the bank column keeps its 300 to 140 ratio with the account column. It stops doing that once the user drags a header section, and records this as userSized. From then on the user's widths stand, and the horizontal scroll bar brings the far columns into view. A tooltip on cells whose text is wider than the column covers the clipped bank names.

One catch is the account column. Its designed width was chosen for an old font, and with this platform's font a full number such as 408-17-810-4-38000012345 can overflow. That column needs a lower bound taken from the font metrics, the text advance plus a few pixels of padding, so the number shows whole at the designed window size. Proportional sharing must then respect that minimum rather than undercut it. Rounding is another edge case: the shared widths have to add up to the viewport width within a pixel, or a stray scroll bar appears. The tab bar must not wrap into more rows as the window widens, which would eat vertical space.

The test changes follow from this. startUp should now check a minimum of 954 by 569, a maximum of QWIDGETSIZE_MAX in both directions, and both the maximise and minimise hints. A new windowGrows test fills the window with fullDeclaration, opens the fourth tab and takes the second table's grid. It checks the account column against the font advance plus 6. It then resizes to 1280 by 960 and expects the grid to gain more than 200 pixels of height and the bank column more than 100 of width. The columns should sum to the viewport within one pixel, the bank-to-account ratio should be within 0.05 of the designed ratio, the tab widget should be no taller than before, and there should be no horizontal scroll bar.

Back at the designed size, the test confirms the bank name is wider than its column. It then sends a QHelpEvent of type ToolTip to the viewport at the cell's centre and waits for QToolTip::text to equal the name. Next it resizes section 1 to 700 through the header and expects userSized to be true, the width to stay 700, the scroll bar maximum to be above zero, and the last column to keep a nonzero width.

Finally, the test saves from the fifth tab and compares the file with fullDeclaration, to pin down that layout never leaks into data. The other pages probably need their layouts given stretch as well so fields grow; that still needs a look page by page.